The test helper can only launch the built FolioWeaver program, always with just FOLIOWEAVER_REGISTRY set. Tests now need to run the eBooks that the program produces and pass extra environment variables to them. A run that hangs also stalls the whole suite indefinitely. Tests need a way to run any executable with chosen environment variables, and a hung run must end on its own with a recognisable status.

Right now RunProgram builds a shell command from FOLIOWEAVER_REGISTRY, the quoted FW_PROGRAM and the quoted arguments, then reads stdout and stderr back from files in the scratch directory. The program path is fixed and there is no way to add environment variables, so a test cannot launch a generated eBook or change its environment. Nothing limits run time either, so a hang blocks forever. I'll move the body into a general RunExecutable that takes the program path and an optional environment string. RunProgram becomes a thin wrapper that passes FW_PROGRAM, so its existing callers keep working. I'll splice the environment string into the command as given rather than quoting it: it can hold several NAME=value pairs, and the caller quotes values as needed. The comment must state this. An empty default just leaves extra spaces, which the shell ignores.

For the hang, I'll put `timeout 120` before the program, which gives status 124 when the time limit is hit, and document that. This relies on `timeout` being present on the test machines, which probably needs checking. A test should run a generated eBook with an extra variable set, check that it sees it, and check that existing RunProgram tests still pass.